Refreshing the station list is slow for long lists. The controller clears the window and adds stations one row at a time, each going in at the top, then sorts. The list should be filled in a single step. The rows, their frequency text and names, and the order among stations of equal frequency must stay what users see today.

Today RefreshStationList walks stations_ with GetNext. For each record it calls view_->AddStationRow, which puts the row at the top, and at the end it calls SortStationRows, which runs a stable CListSorter sort by number. Because each row goes in at the top, the rows sit in reverse list order before the sort. Among equal frequencies the stable sort therefore leaves the oldest station first. I want the view to take the whole CStationList at once through a ShowStationList on the view. CMainDialog can build every row itself and hand them to the window in one replace. To keep the old tie order, I fill the row vector from the back while visiting the list, and the existing SortStationRows still runs afterwards. Simply appending in list order would be simpler, but it would flip the order of stations with equal frequencies.

The test should compare the new path with the base MainView::ShowStationList, which is probably the old row-by-row default. The list needs repeated frequencies, and the check should cover both displayMHz settings. Node, frequency text and name must match in every position, and the row counts must agree. Any other MainView implementations probably need a look too.